Every statement the program runs against its SQLite database is compiled from its text again each time and thrown away afterwards. The program runs a small set of statement texts over and over, most of them reading or writing a single row, so compiling costs more than running. Reading a column by name also rescans the column list from the start on every read. Both should be faster without any change to how callers use the database or queries. Results and error messages must stay the same, including the reason SQLite gives when a step fails.

Right now `prepare` calls `sqlite3_prepare_v2` on every call. `ExecSQL` steps the statement and finalizes it, and `TSQLiteQuery`'s destructor finalizes its statement too. Nothing survives from one use of a text to the next, so a loop that updates one row per item compiles the same SQL once per item. `columnIndex` compares every column name from index 0 up until it finds a match, and readers usually ask for columns in table order, so each lookup scans further than the last.

I'll keep idle statements in an `unordered_map` keyed by SQL text on `TSQLiteDatabase`. `prepare` takes a statement out of the map if one is there and otherwise compiles one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A new `recycle` resets the statement, clears its bindings, and puts it back. Taking the statement out of the map while it is in use handles two open queries with the same text: the second finds nothing and prepares its own. When both come back, `try_emplace` keeps the first and `recycle` finalizes the other. I'm not caching by statement pointer or reference-counting, because the checked-out/idle split is simpler and already handles that case. The map is capped at 64 entries so a stream of generated texts cannot grow it without limit; past the cap, statements are finalized as before. `recycle` is `noexcept` because it runs in a destructor, so the emplace sits in a try block and an allocation failure just means the statement is finalized instead of kept.

Error text needs care. Resetting a statement after a failed step can change what `sqlite3_errmsg` reports, so `ExecSQL` has to read the reason before recycling. I'll add a `raise` overload that takes the reason explicitly, and make the old one forward `sqlite3_errmsg`. The bind failure path in `prepare` does the same: it captures the message, recycles instead of finalizing, then raises. Clearing bindings in `recycle` means a reused statement never carries values over from an earlier use.

Lifetimes change. `TSQLiteQuery` now hands its statement back through `m_db->recycle`, so it needs a non-const database pointer and constructor parameter. It also now calls into the database object, so a query must end before its database; I'll state that in the header comment, and callers that keep a query beyond its database probably need a look. The database destructor has to finalize every kept statement before `sqlite3_close_v2`. A moved-from query has a null statement, and `recycle` returns early on null.

For columns, the query remembers the position just after the last match in a `mutable int m_nextColumn`. The search starts there and wraps around modulo the column count, so in-order reads hit on the first comparison and out-of-order reads still succeed. The move constructor must copy this field. An unknown column still raises the same "not found" exception after a full pass.

Tests should run the same parameterised statement several times with different values and check each result, to catch stale bindings. They should also hold two queries on one text at once and iterate both, exercise more than 64 distinct texts, and check that a failing step such as a constraint violation still reports SQLite's reason in the message. Another test should read columns in order, out of order, and repeatedly, including through a moved query, and ask for a missing column.